Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Access specifiers like `protected:` sit at the wrong indent. One include block is out of alphabetical order. Trailing comments and brace-initialised test tables are aligned by hand in ways the formatter disagrees with. As a result, running the formatter over the tree rewrites files nobody meant to touch, and formatting noise gets mixed into real reviews. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour and test results must stay exactly the same.

The CLI test file drives `cli::run_convert` through `run_in`, which captures stdout and stderr into a `CliRun`. Its fixtures and assertions work, but the layout is off in several places. The `CliRun r{...}` initialiser sits on one long line. `protected:` in `CliTest` starts at column zero. Several `EXPECT_NE(r.out.find(...), std::string::npos) << r.out;` checks carry long Japanese messages and run too long. Two `run_in` calls pass long argument lists on a single line. The `cases[]` table in `EveryResourceType` has uneven padding after its first entry. The formatter rewrites all of these, so every formatting pass shows them as changes.

The other files that change alongside this one have the same kinds of drift. The `snprintf` calls that build `BGPUT LAYER, ...` lines and random `BGPUT 0,...` lines are wrapped at the wrong argument. The one-line helper `one(int x, int y, int32_t v)` is wanted as a full function body. Trailing comments in the `RejectedForms` list and in the `ChrLayouts` pixel checks are aligned differently from what the formatter produces. The include block lists `common/little_endian.h` before `common/failure.h` and `common/fixed_text.h`, which breaks alphabetical order. None of this is a logic problem. It is only accumulated style drift.

I could reformat these lines by hand, or wrap the hand-aligned tables in formatter-off markers to keep the current look. The formatter config could also be loosened so it accepts what is there. I prefer to run the formatter over the affected files and accept its output, including its column alignment of the `cases[]` tables and its two-space indent for `protected:`. Fencing off regions would leave exceptions that each need justifying later. Changing the config would just move the drift elsewhere. Running the formatter gives a tree where a second run is a no-op, which is the actual goal.

A few details need care. The Japanese messages inside `find(...)` are multibyte, so the formatter's sense of width decides where `<< r.out;` and `std::string::npos` break. I keep whatever it chooses rather than second-guessing it. String literals must not be split or altered. The expected text has to stay byte-identical, for example `変換終了\n3個のファイルを変換しました\n変換成功：2個\n変換失敗：1個\n` and the `BGPUT テキストの 2 行目が読めません` message. Reordering includes is safe only if none of these headers depends on being included before the others. I still need to check that `common/little_endian.h` builds when it comes after `common/failure.h` and `common/fixed_text.h`. The format string in `scr_to_files` must keep its exact spacing, because round-trip tests compare generated text.

Nothing besides layout should change. Every identifier, literal, argument order and expected value stays as it is. The comment in the `RoundTrip` fixture about mingw's `copy_file` not overwriting, and the comments on the LF-only and last-line-error `BGPUT` cases, keep their wording. Only the spacing before the LF-only comment moves. Other files in the project may have the same drift. I will run the formatter over the whole tree so this does not have to happen in pieces.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: `BatchWithOneFailure`, `EveryResourceType`, `TextsBecomeProgramsStringsAndScreens`, the `Bgput` and `ScrFiles` cases, the `RoundTrip` cases and `ChrLayouts`. A second formatter run should also produce no edits. If any expected string had been touched by accident, the `find` assertions or the byte comparisons in `check` would fail.